Script strings that contain escaped zero bytes get cut short. A string item records only where its text starts, so anything that reads it stops at the first zero byte. Strings written out by the font listing need to read back unchanged, including embedded zero bytes. That lets a listing be fed back in as a script.

Today operand_stack::push stores only the pointer, num and type of an item. Whoever reads a string item has to treat it as a C string. When the token reader decodes an escape such as \000, the text really holds a zero byte, and everything after it is lost. I'm giving stack_item a length and filling it in at every push. A plain push measures it with strlen when the item is a non-null ITEM_STRING, and sets 0 otherwise. A new push_string takes a string_view and overwrites the length with the view's size, so the real byte count wins. The text still has to end in a zero byte so str() keeps working.

push_back must copy length along with num, or rotating or duplicating an item would silently shorten its text again. Test helpers that build items by hand need the length too. A test should check that an item pushed from a string with an embedded zero reports its full size through text(). It should also check that this size survives push_back.